In a read-only journal entry, Insert Table and the other insert commands are greyed out. If one is reached anyway, for example by its shortcut key before the menu state updates, it does nothing and gives no explanation. The user should instead get a message saying the entry is read-only and nothing can be inserted, and the entry should stay unchanged.

Right now the table menu test checks that Insert Table is disabled in a read-only entry. When it is executed anyway, the test expects nothing at all to be shown, so the command fails silently. The same silence probably applies to Insert File, Picture, Line, Hyperlink, Symbol and the page-break commands. A keyboard shortcut can still reach a command whose enabled state has not been refreshed, and a dialog can still be open when the entry turns read-only. In both cases the user should be told the reason. A good file should not be blamed, and no dialog should be offered whose answer could not be used.

I'll keep the command greyed out. When it is executed against a read-only entry, it shows a single message box, "This entry is read-only: nothing can be inserted into it.", instead of opening its dialog. In this test the script answers IDOK. It must see exactly one interaction, of kind MessageBox, with that text. The row count and the rest of the entry must not change. The other table test should also expect one message box where it used to expect none.